A button or radio box with both a picture and a caption does not behave as its description says. The description promises the caption and the picture together, but a classic button shows either an image or a caption, not both. What should happen is that the picture shows only while the control has no caption. Clearing the caption should bring the picture up, and clearing the picture should leave no image behind. A test should cover this.

Right now `ControlPicture::Set` first replaces `picture_` with the newly decoded picture. It then turns on `BS_BITMAP` only when there is a bitmap and no caption, and it always sends `BM_SETIMAGE` with the new handle, even when a caption is present. There are two problems with that. A classic button uses an image only when it has the bitmap style, so sending the handle alongside a caption does nothing useful and leaves a stale image set on the control. Also, assigning `picture_` frees the old bitmap while the button may still hold it as its image.

I'll reorder `Set`. If the control currently has `BS_BITMAP`, I'll first send `BM_SETIMAGE` with a null image and clear the style, and only then decode into `picture_`. The style and image get set again only when the picture is non-empty and there is no caption. With a caption or empty bytes, no image is left attached at all. Invalidation stays as it is. The header comment needs rewording to say that the picture shows only while there is no caption.

The test loads a button and writes a tiny 2×1 bitmap while the caption is still set, then expects no `BS_BITMAP`. Next it clears the caption and expects both the style and a non-null `BM_GETIMAGE`, with the caption reading back empty. Finally it writes a zero picture and expects both the image and the style to be gone. The middle step depends on a caption change calling `Set` again with the stored bytes. The caption write path probably already does this, but I still need to check it.